Function bodies in this layout file, and elsewhere in the library, open their brace on its own line, while class members and other code put it at the end of the signature line. Trailing comments and wrapped parameter lists also vary from file to file. The wanted outcome is one consistent formatting style across the codebase, so diffs stay small and reviews stay about behaviour.

In this file, the free functions Clamp, ShareAxis and LayOutLine, and the Rect member of AxisView, each put their opening brace on the next line. The one-line members of AxisView already keep the brace on the signature line. The other sources mix styles too. Trailing comments are padded to hand-picked columns. Long declarations wrap well before the line could end, at points that differ between headers. A lambda passed as the first argument of WaitFor also sits half on the call line. None of this affects behaviour, but every edit near such code invites a whitespace argument.

I want the formatter to decide this, not hand edits: attached braces for functions, two spaces before a trailing comment, or aligned across a consecutive block, and a wider column limit for wrapping parameters. Then I run it over the tree, which probably means adding or updating a format config at the root. I still need to check which files it covers. The rule is that tokens must not change, only whitespace and line breaks. The bodies of ShareAxis and LayOutLine stay as they are. No behaviour changes, so the test is that everything builds and the existing layout and parsing tests pass unchanged. Running the formatter again should produce no further edits.